The engine sources are one flat folder, and they are being sorted into subfolders for shapers, support helpers and voice code. Every consumer has to follow the new layout so the project still builds. The soft-clip shaper settings also hard-code a 0.309 bias that can drift from the engine's own value.

Right now this file includes DcCompensationTable.h, MappingFunctions.h and Saturation.h straight from the engine folder. Once those headers move, the includes must point at shapers/ for the two shaper headers and at support/ for MappingFunctions.h. Other consumers need the same fix: the parameter layout, the editor and status-text code, the tests, and the processor, which also includes SynthVoice.h from voice/. Any remaining reference to the old flat paths will fail to build, so I want a project-wide search for them.

In clipShaperSettingsFor, the soft-clip branch sets biasPerLevel to a literal 0.309f. The same number probably also lives in the engine's shaper code. Two copies can silently disagree, so I'll read the engine's shared constant instead, casting it to float since it is probably a double. drive, restingOutput, dcTable, hardClip and softClipCurve stay unchanged. A test should check that this kind's biasPerLevel still comes out at 0.309, so the values match.